When the process ends while a save is being created, a temporary file can be left behind. The end of the process clears the temporaries that are registered, but a save that has just opened its file and not yet registered it may not have removed it by the time the process goes. After shutdown, no save's temporary file should remain on disk. Shutdown must still finish promptly even if the file system stops answering an open.

Today `SavesInFlight::create` checks `ended_` under `mutex_`, opens the temporary file outside the lock, then takes the lock again. If `ended_` is set by then, it closes and unlinks the file itself. `end` sets `ended_`, unlinks every entry in `temporaries_`, clears the map and returns at once. The gap is between the open and the second lock. A creation there holds a real file that `end` cannot know about. The code relies on that creation to clean up, but nothing makes `end` wait, so the process can go before the unlink runs and the file stays.

I'll count creations that are past the first check and not yet finished, in a new `opening_` counter next to a `none_opening_` condition variable in the class. `create` increments it under the lock before opening. It decrements it under the lock when it is done: after a failed open, just before registering, or on the ended path after closing and unlinking, which means relocking first. The last one out notifies. `end` then switches to a `unique_lock` and, after unlinking the registered files, waits on that condition for `opening_` to reach zero, bounded by a constant of one second. I won't hold the mutex across `open`, because a hanging open would then block `end` and every other save. I won't wait without a limit either, because a file system that never answers would keep the process from ending. Because the lock is now taken before the failure check, I'll save `errno` straight after `open` so locking cannot clobber it. The `folder_gone` reporting stays as it was.

A test should start a creation that blocks inside its open, call `end`, let the open finish, and check that no temporary is left once `end` has returned. This probably needs a seam to hold a creation at that point. It should also check that `end` returns within roughly the bound when an open never completes.